In bounce mode, when the playhead hits an end of the key range, the clip reverses by rewriting the Speed slider to its mirror value. The operator's chosen speed is lost on screen and the slider jumps on every turn. Bounce should reverse playback while leaving the Speed slider showing the speed the operator set.

Today `t_playstate::step` handles a bounce at keyout or keyin by clamping the result to that end. It then sets the Speed slider to 1 minus its value. `turned_speed` records what the step left on the slider, so `speed_as_set` can give back the operator's `set_speed` when saving. The reversal therefore lives in a UI setting, and the slider flickers between mirrored values. I'll keep the direction in the play state instead: a float that flips sign on each bounce and resets to 1 whenever the mode isn't bounce. The clip gets a `get_play_speed` that multiplies `get_speed` by it. That value feeds the step's advance, `media->set_speed` and `publish`, while `get_speed` stays the slider's own value.

`turned_speed` becomes `left_speed`. Oneshot still stops by moving the slider, so the as-set logic is still needed. In `apply_speed_to_media` the ffmpeg snapping must still read the slider. The full-view test should now expect only oneshot to change the slider, with a bounce leaving it as set.